When a window's sound mixer looks for an audio device, all of the process's stderr is silenced for as long as the search runs. That hides the sound libraries' noise, such as ALSA's lines when there is no sound card, but it also swallows the program's own messages written during that time. A second problem: if a sound server accepts the connection and never answers, closing the mixer blocks for as long as the search hangs.

What is wanted:
- Only the libraries' complaints are dropped. The failure itself still shows up in the log as one line.
- Every line the program writes reaches stderr, in order.
- Closing the mixer never waits on a search that has not come back.
- The program still ends cleanly.

Today the mixer sets `m_bQuiet` for a window's device, and the opening thread runs the member `OpenDevice`. That thread writes `m_bOpenerSucceeded` and `m_openFailure`, then sets the atomic `m_bOpenerDone`. All three live inside the mixer, so the thread needs the mixer alive until it finishes. `Close` probably joins `m_opener` for that reason, and it needs a look to confirm. The quieting is process-wide: whatever the program itself prints during the search is lost. A search stuck in a connect to a silent sound server also holds up `Close`, and with it the engine's shutdown.

For the noise, I would rather not touch file descriptors at all and instead use what the libraries offer. I will `dlopen` libasound and libpulse myself before SDL does, and keep them loaded, so SDL gets the same instances. On ALSA I install a no-op error handler through `snd_lib_error_set_handler`. On PulseAudio I set the log target to "null". If a library is missing, SDL has nothing to try either. If a symbol is missing, that library is simply left alone. A user's PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL should keep working. SDL's own error still gives the one log line. This lets me remove `m_bQuiet` and the QuietStderr include.

For the hang, the thread's shared state moves into a `Search` struct held through a `shared_ptr` by both sides. `OpenDevice` becomes static and takes that pointer, so it never touches the mixer. The struct holds an atomic state (running, done or left) plus the outcome. A `Close` that finds the search still running marks it left and does not wait. `m_bWindow` takes over the job of knowing whose opening the log reports. A left search is still inside SDL's audio start, which counts subsystems without any guard. So a static `SearchLeftRunning` must tell the engine not to quit video/events or SDL, and the program must end without running exit-time destructors. `SdlEngine::Shutdown` and a new `EngineLeftWorkRunning` need to follow this. Whatever ends the program still needs checking.

The tests run a window's mixer in a child process with stderr sent to a file. The first writes numbered lines while `FinishOpening(false)` is false, closes the mixer, and checks that the file holds only those lines, in order, with none lost, and that no search was left behind. The second uses a fake server that accepts and never answers. It checks that `Close` returns promptly and that `SearchLeftRunning` reports true.